The colour scheme dialog has a vividness slider, but the slider's current value never appears as a number. The dialog should show that number next to the slider, and the number should update as the slider moves. Users need this to read an exact saturation value and set it again later.

The test opens DlgColorScheme with settings where the saturation starts at 150. It checks that Slider() reads 150, and it checks that the dialog has at least two QLabel children. That label count passes whether or not any label shows the value, so it proves nothing about the figure. The dialog probably needs one more label placed beside the slider. Its text should be set from the starting skinSaturation and then updated from the slider's valueChanged signal, in the same place that already writes skinSaturation and sends the change broadcast.

To test this properly, I will search the dialog's labels for one whose text equals a given string. I won't rely on counting labels or on a fixed index, because both break easily when the layout changes. The test should check that "150" is shown when the dialog opens. After setValue(60), it should check that "60" is shown, which proves the label follows the slider and not just the starting value. RestoreDefault probably needs to refresh the label too. That is worth checking, even though this test does not assert it.